The source tree's formatting is inconsistent. Some statements run well past the column width the rest of the code keeps to, such as long bit-mask expressions, duration casts and chunk-size calculations. Some functions have their whole body on the declaration line, and some switch cases put the label and its body on one line. This makes diffs noisy and reviews harder, and edits keep drifting further apart in style. I want every source and test file brought to one uniform layout, with no change in behaviour.

This file has the same problems as the rest of the tree. In `makeRaw`, the line that clears `IGNBRK` through `IXANY` from `c_iflag` is too long, and so are the `duration_cast` of the remaining time in `SimLine::read`, the chunk-size expression in `sendChunks`, and the `txClock_` increment that converts `charTime * n` to `Clock::duration`. `SimLine::~SimLine` also puts its one statement on the declaration line. The other files show the same things: one-line `getTermios`, `setTermios` and `sleepFor`, one-line case labels in `readLineSettings`, an over-long lambda in the scanner fixture, and an over-long constructor parameter list.

I'd rather run one consistent formatter pass over the whole tree than fix each file by hand, because hand edits would just drift again. That means each over-long line in this file should break at the assignment or the open parenthesis with a continuation indent. Every function body should go on its own lines, even when it holds a single statement. Case labels should get their bodies on separate lines. Nested conditionals, like the stop-bits choice in `characterTime`, should be laid out with their conditions and results aligned. Short single-statement ifs without an else can stay on one line. Examples are `if (isOpen()) return true;` and the `left > 0` poll call, which keeps its comment above it. Those should come through as they are so the pass does not overreach.

Edge cases are mostly about keeping meaning intact. Wrapping the `~(...)` mask must not move the complement. The `std::chrono::duration<double>` argument must stay inside the `duration_cast` call. No token may change anywhere. Whether a style check should run in the build probably needs a separate look.

For testing, the code should compile exactly as before and the existing tests should pass unchanged, since nothing functional moves. Running the formatter again afterwards should produce no further changes.